The courseware check is too lenient about text length. It lets a text run from about 0.8 of its band's lower edge to 1.15 of its upper edge. When it does complain, it gives only raw character counts, so an author cannot see how far off the text is relative to the lesson's reading speed. The length rule should be exactly the stated share of one minute's reading, bounds included, and the fault should give the ratio and the band.

Authors also need to mark each question with its kind on an optional "T:" line after the six-line block, and unknown kinds should be caught.

The quiz as a whole needs checking as well: how the right letters fall, and how often the right option is the longest. These edition-wide rules should be notes, and faults only with --complete.

Today `allowedLength` works in fractions of the lesson speed: 0.7–1.0 for edition 2, 0.6–0.9 for edition 1 and 0.4–0.7 for edition 0. It then widens the band by multiplying the low end by 0.8 and the high end by 1.15 before truncating to int. The fault message in `checkContent` reports only "text has N characters; lesson L of edition E wants min-max". That hides the rule behind numbers an author has to reverse-engineer. I want the band to be the rule itself, with no margin.

I'll switch to whole tenths so the arithmetic stays in integers. The minimum is the ceiling of low·S/10, computed as (low·S+9)/10. The maximum is the floor of high·S/10. This keeps both bounds inclusive and never admits a text outside the band. With S = 600 + 100·(lesson−1) the products are already multiples of ten, so the rounding is only defensive. `LengthRange` gains `lowTenths` and `highTenths` so the message can quote the band. The message will show n/S to two decimals, the character range, and the band as "0.x-0.y x S" with S spelled out. The one awkward case is a high of 10, which must print as "1.0" rather than "0.10".

For question kinds, the parser currently appends each question before advancing past its six lines. I'll advance first, then look for a line starting with "T:". I take the rest of that line, trimmed, as `q.kind` and check it against `questionKinds()`. An unknown kind raises a fault on that line (i + 1, one-based) naming the allowed kinds, but the question is still recorded, so later checks still see it. A bare "T:" gives an empty kind, which would probably be reported as unknown too. When no "T:" line follows, the kind stays empty and nothing is consumed, so existing files still parse. The append has to move after this step so the kind is set before the question is stored.

The per-edition block in `checkCourseware` is about to grow, and it already mixes title uniqueness, counts per lesson and the note/fault switch. Adding letter shares and longest-option shares inline would make it unwieldy. I'd rather have `checkCourseware` call `checkQuiz` per text and hand the whole list to `checkEditions` together with `complete`, `problems` and `notes`. That lets the `stats` command reuse the same rules. This means `kTextsPerEdition`, `kTextsInLesson1`, the `QHash` grouping and the include leave this file.

`checkEditions` must keep every current behaviour. That covers the "edition N has no texts yet" report, at least 40 texts, exactly 14 in lesson 1, and at least one in each of lessons 2–20. Duplicate titles must still be a fault even without --complete. I still need to confirm that in the new home of these rules. The header comment on `checkCourseware` needs updating to describe the split between single-text rules (always faults) and edition-wide rules.

Tests should pin the exact boundaries: a text of exactly min and exactly max characters passes, and one character either side fails, for each edition. The fault text should include the ratio and "1.0" for edition 2's upper bound. On the parsing side, a "T:" line sets the kind and an unknown kind faults on the right line but keeps the question. A block without "T:" leaves the next block parsed as before. Finally, an edition short of texts should give a note without --complete and a fault with it.